When changing the password, the program says nothing at the end. The user cannot tell whether the new password took effect or whether the old one still applies after giving up. Each outcome should be confirmed with a short message.

Today changePassword in THform falls silent once it finishes. If enterEditMode fails because no new password is given, StoredPassword goes back to the old value and the code returns to the view. If it succeeds, the new password has already been saved where it was set, and any save failure was reported there, once. The user gets no confirmation in either case. I want to add an AskYesNo notice in each branch: "Lösenordet är inte bytt…" when the change is abandoned, and "Lösenordet är bytt…" on success. The success notice should appear only when State().TreeChanged() is false. A tree that is still changed probably means the save failed, and a failure already reported should not also be called done.

The scripted dialog tests have to expect these new messages. This test needs the success message after the repeated new password, and the "not changed" message after PromptNewPassword is cancelled. The other test that changes the password also needs the success message after its repeat prompt.